The returns code parses JSON with its own hand-written parser and quotes strings with its own helper. The project now has a shared JSON reader and writer, so this is a second implementation to keep correct. Parsing should move to the shared reader. Nothing callers depend on may change: error text stays "line N, column M: …", nesting is still limited to 64, a member given twice is still refused, and numbers keep their literal text so amounts convert to Currency exactly. String quoting should come from the shared writer, not this file.

Today `ParseJson` runs a recursive-descent `Parser` over the text. It skips whitespace, reads words, numbers, strings with escapes and surrogate pairs, arrays and objects. On any fault `Fail` scans from the start to compute a line and column and throws `JsonError`. `Value` fails once its depth exceeds `kMaxDepth`. `Object` refuses a repeated member name. `Number` keeps the literal text. The same file also holds `JsonQuote`. All of this repeats what the shared reader and writer do, so I want to drop it and keep only what is specific to returns.

The plan is a `json::Handler` that builds the `JsonValue` tree from the reader's callbacks. The reader is created with `Literals::Kept`, so `NumberValue` can store `number.literal` as the text, as before. Containers go on an `open_` stack and are placed into their parent when `End` closes them. One subtlety is keys. `Key` overwrites `key_`, so by the time an inner object closes, `key_` holds its last inner member name, not the name the object has in its parent. So `Begin` pushes the current key onto `keys_`, and `Place` restores it when a container has just closed, which I can tell because `open_` is then shorter than `keys_`.

Refusing repeated members and excess depth stays in the builder as a `refused` flag, not in the reader. The other consumer of the shared reader wants nlohmann's meaning, where a repeated key keeps its last value, so refusal cannot be built into the reader. Error messages are a similar choice. I could teach the reader to report rovena's wording. Instead, only on failure, I hand the text to `json::LocateError` with `max_depth = kMaxDepth` and `refuse_repeated_members = true`, so messages keep their old form. I fall back to "line 1, column 1: not a JSON document" if the locator finds nothing. That fallback only matters if the reader and locator disagree, and a test should make sure they don't for the usual faults.

On depth, the old check allowed values down to depth 64 below the root. The reader gets `kMaxDepth + 1`, and the builder flags a container or scalar once `open_.size()` exceeds `kMaxDepth`. I need to confirm that the boundary lands exactly where it used to, with 64 levels accepted and 65 refused, and that the locator reports the same position. Surrogates need a look too. The old parser turned an unpaired surrogate into U+FFFD, and I have to check what the shared reader does with one. The reader is a function-local static, reused across calls. Whether `ParseJson` is ever called from several threads still needs checking.

Beyond this file, callers of `JsonQuote` switch to `json::JsonQuote` from the shared writer. The automation tool's `Build` and `List` output move to `json::JsonWriter`. `Build` still streams the large Xml text afterwards through `WriteText`. The header here probably loses its `JsonQuote` declaration, and the `platform/values/text.h` include goes now that `AppendUtf8` is unused.

Tests should pin down these behaviours:
- Error strings for truncated input, trailing text, bad escapes and control characters keep their line and column.
- A duplicate member is refused both at the top level and inside nested objects.
- A member that follows a nested object lands under the right name.
- Depth 64 is accepted and 65 is refused.
- Literals such as "1.50" and "-0" survive unchanged.
- Escapes and surrogate pairs decode as they did before.